Some files the designer and the report tool read can be something other than a plain file: a project file, the .old copy left by an interrupted save, the index, the supply palette, a recovery copy or MyDevices.csv. A named pipe makes the program wait forever. A link to /dev/zero reads until memory runs out. A folder or a huge file gets a vague or misleading error. Save and the index also write through a link that stands where they write, which changes a file that is not theirs. Every such case should be refused at once, with the file named and what it is stated.

Today the plain `TStream::LoadFromFile(path)` opens with `fopen` and reads until end of file. On a FIFO with no writer that blocks for good. On `/dev/zero` it keeps appending to a vector until allocation fails, and the user sees something like bad_alloc. The overload that takes `maxBytes` does check `status` first, but it lumps everything into "a folder, a pipe or a device" and follows links. `SaveToFile` opens with `fopen("wb")`, which also follows a link, so a symlink named `Warehouse.pjx.new` or `Accounts.db.new` has its target overwritten. The hardening tests even depend on that: they plant a link to `/dev/full` at the `.new` name to fake a full disk.

I want one reading path that every kind of file goes through, with a limit given per kind. That means `LoadFromFile(path, limit)` with a `TFileLimit` that carries bytes and a name, built on a shared `ReadPlainFile`. It has to look at what stands at the path without following a link and without opening it in a way that blocks. It then refuses a FIFO, a device, a folder or a link, naming the path and saying "named pipe (FIFO)", "device", "folder". A regular file over the limit gets "larger than". A missing file still has to say "not there", and nothing else may say that. Fixing each caller on its own would leave the next new reader open to the same hang, so the check belongs in the shared read.

For writing, `SaveToFile` should create a new file and never open an existing link. `ReplaceFile` should check before renaming that the target itself is no link, pipe or device, because the rename would otherwise swap out something that is not ours. The refusal text is "is a link, not a file: it is left alone". The report tool's PDF output goes through the same path, and `/dev/stdout` as a target ends up refused by name.

That breaks the `/dev/full` trick, so the two tests built on it have to change. The plain full-disk case is already covered by the test that fills a private tmpfs mid-save, so I drop that one. The exit-or-load case moves onto that tmpfs. It mounts 256 KB over Data, and if mounting is not permitted the test skips. It fills the disk with `Fill(8192)` so the layout runs out half-way, and records `previous` before asking for the save. `FileBytes` in this file now has to pass `ProjectFileLimit`, and other callers of the old one-argument `LoadFromFile` probably need the same update.

The tests should pin the behaviour across every reader, not just the stream. I'll write a table of readers, each with its file, its limit and a read. For every entry I put a pipe, a link to `/dev/zero`, a folder and a sparse file one byte over the limit in its place. Each read must finish under `PipeWaitLimit`, with an error that names the path and the kind and mentions neither "not there" nor bad_alloc. The pipe is made through a watchdog helper that probably opens the writer end late so a hang cannot stall the suite, and I assert the watchdog never fired. One quirk: the palette reader falls back to the built-in palette when its read fails. To get the error text I read the file again through `ReadPlainFile` after the fallback.

There are two broader checks. First, `StartUp` with pipes as index, palette and recovery manifest must go on at once and show the index and manifest errors with their wording. Second, Save and the index must never write through a `.new` link, and `outside.txt` must keep its text. When the project file or the index is itself a link, Save, `Append` and `Rewrite` must refuse, leave the link in place, and lose nothing. All of this is POSIX-only, so it skips on Windows.